In the web build, starting the live show at a later point is slow: the unseen frames before that start are drawn one per browser callback, so catching up takes one display refresh per hidden frame. Those frames should be drawn back to back, and normal playback should still show one picture per refresh.

Today OnBrowserFrame, when not offline, calls loop.step once, pumps audio and returns. Only the offline path loops, drawing until a 50 ms budget runs out. During a live run with a later start, the steps before the start never call DisplayPresent, yet each still costs a whole browser callback. I want the live path to keep stepping until a picture actually reaches the canvas. The display code is the one place that knows this. DisplayPresent already sets `presented`, but only for the first frame. So I add a flag that DisplayPresent sets every time, plus a take-and-clear query the frame loop can call after each step.

The live loop stops when the step reports no more frames, when a picture has been presented, or when the 50 ms budget is spent. That way a long run of hidden frames cannot freeze the page, and it resumes on the next callback. I rename the offline constant, since both paths now share it, and compute the deadline before the branch. Audio is still pumped once per callback. Separately, GlLayerOpen now takes the display width and height, so its callers need checking. A test should check two things: a later start reaches its first shown picture in far fewer callbacks than hidden frames, and ordinary playback still draws exactly one step per callback.